Restoring a saved main window currently applies the stored maximized state immediately, together with the geometry and splitter sizes. Callers need to decide themselves when and how to maximize, for example at first show, so restoring should report the stored maximized flag instead of applying it.

Right now restore_window_geometry reads the stored rect for the form named after window.objectName(). It applies that rect only when both width and height are positive, then reads the "Maximezed" bool. The key spelling is odd, but it has to stay as is so existing files still match. Next it ORs or clears Qt::WindowMaximized into the window state, and finally it restores the sizes of each QSplitter that has stored sizes. Changing the window state inside the restore call ties maximizing to whenever restore happens to run, probably before the window is shown. That can interfere with the normal geometry just set and with the splitter sizes applied afterwards.

I'll stop touching windowState here. The function will return the maximized flag as a bool and leave the decision to the caller. Geometry and splitter restoration stay untouched. Every caller now has to be checked and updated to use the return value, for instance by calling showMaximized or setting the state when it shows the window. A test should pin down three things: the function returns true when the flag is stored and false by default, it no longer changes windowState, and geometry and splitter sizes are still applied.